In a column's value filter popup, numeric values are listed in text order (for example -100 before -110 before -70), which is hard to scan. They should be listed by numeric value, empty first, as the column sorts. Also, a value should toggle when its text is clicked or Space is pressed, not only its checkbox.

Right now `DistinctValuesUpTo` collects the distinct cell texts and orders them only through `order.SortedPositions`, so a signal-strength column lists "-100", "-110", "-70", "-90". I want to check whether every non-empty value parses with `ParseNumber`. If all of them do, I sort them by their numeric value, put the empty text first, and keep each value's original spelling, such as "-9.5" or "1e2". If any value fails to parse, I fall back to the text order. The header comment needs to say this. A unit test on mixed values (duplicates, an empty cell, a decimal, an exponent) should pin down the result.

In the popup, each item is currently `ItemIsUserCheckable`, so only a hit on the checkbox changes it. I'll make the items selectable instead and toggle the check state myself in the `itemClicked` handler. A widget-scoped Space shortcut will toggle the current item. If the items stayed user-checkable, a click on the box might toggle twice. The page test should click the item text, check the rows that remain visible, and click the same item twice to show that the second click reverses the first.